The stage-4 boss has no looks of its own. Its head, trunk, arms, cannons, cannon covers and the bits it rolls out have nothing to be drawn with. Each mechanical part needs its own look, with a glow to go with it, so the boss fight reads visually the way the rest of stage 4 does.

The Look enum already has a stage-4 group: FireRing through SkyFace, whose param is a hue in thousandths of a turn, or for a sky face, which face. The header also declares one painter per look family, each tied to a source file, such as PaintStage4Craft for the craft and PaintStage4 for the stage-4 background. There is nothing for the boss. I am appending BossHead, BossTrunk, BossArm, BossCannon, CannonCover and RollingBit after SkyFace, with a comment saying that each part is painted first and then its glow. I am also declaring PaintStage4Boss in its own file, rather than stuffing more cases into the craft or background painters.

Adding at the end of the enum keeps every existing value unchanged, which matters if these values are probably stored or indexed anywhere. The underlying type is uint8_t, and there is room for the new values. What still needs checking: the dispatcher that maps a Look to a painter must send the new values to PaintStage4Boss. Any switch over Look, or any table sized by it, has to cover the new values. A test should render each new look without falling through to a default case.